The export dialog's date boxes, Style and Split controls, and Print and Cancel buttons have no object names. The keyboard walk therefore cannot say which control Tab reached or missed, or compare Tab's order with reading order. Each control should be identifiable by name.

Today the frmExport constructor places its controls and chains Tab from txtDate[0] to txtDate[1], then cmdPrint, then cmdCancel. None of these controls, nor Style or Split, gets an object name. The walk helper, unreachedByTab, writes each visited control into the order list by nameOf. It now also fills a reading-order list, and it reports missing stops as the window name plus nameOf. With unnamed controls, those lists probably cannot be told apart, and the two date boxes in particular would look the same. A test on this dialog's Tab order would pin nothing down.

I give each control a stable name that matches its member, writing the array entries as txtDate_0 and txtDate_1. I could make nameOf guess from class or position instead, but that breaks as soon as the layout moves. Naming the controls at the source is simpler and lasts. Style and Split are outside the setTabOrder chain, so I still need to check whether they are Tab stops themselves or only hold them.

A test should walk this dialog and check four things: both date boxes appear under their own names, no stop is left unreached, Tab order starts with txtDate_0, and Tab order agrees with reading order.